The check that compares a bank-format transaction's customer reference with the exact one counts the 16-character limit in bytes. When a code-page file is decoded to UTF-8, accented letters take several bytes, so valid transactions fail the check. The limit should count characters.

In check_transaction, the branch for a reference longer than the bank field takes exact.customer_reference as a string_view. It requires the size to exceed 16 and byte 15 to be a blank. It then compares bank.customer_reference with trim_white_space of the first 16 bytes. That holds for ASCII. Once a code-page input is decoded to UTF-8, though, a letter like "é" takes two bytes, so byte 15 lands inside the reference text, or even mid-character. A correct bank reference then fails to match.

I'll walk the string by characters instead. I advance an end offset one lead byte at a time and skip continuation bytes (top bits 10) until 16 characters are counted. Then I require that text remains past end, that the byte before end is a blank, and that the bank reference equals the trimmed prefix up to end. A full decoder seems unnecessary, since only boundaries matter.

There are two edge cases. A reference with 16 or fewer characters fails the first condition, as before. A multi-byte sixteenth character simply fails the blank test. Tests should cover a reference with accented letters before the padding, plus the plain ASCII case.